The Spanish translation lacks the strings for the new appearance menu and the control tooltips. These cover the menu title, the three theme choices (follow the desktop, light, dark), the tooltip labels for unit, range, step, choices and the checkbox meaning, and the short unit names for rpm and seconds. Spanish users should see these in their own language and not fall back or show gaps. The Spanish table needs every one of these messages filled in.

The Spanish kMessages table currently ends at kNoDisplay. The new message IDs are kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond. The English, Thai, Turkish, Russian, Italian and German tables are getting these entries too. Spanish has none of them, so I add one entry per ID to the end of the array, in the same order. Each entry keeps the pl/en comment pair the other entries use, so translators can check the source text. A lookup keyed by the enum would not strictly need that order, but keeping it makes the files easy to compare side by side. How missing entries are handled at runtime still needs a look, and a completeness check may depend on every language having every ID.

The tooltip fragments are the tricky part. kTipUnit, kTipRange and kTipChoices end in a space, and kTipStep begins with a comma and ends with a space. They are probably joined with numbers, so I keep that spacing exactly: "Unidad: ", "Rango: ", ", paso ", "Opciones: ". For the theme choices, "Claro" and "Oscuro" are masculine, which fits "tema" or "modo". kUnitRpm and kUnitSecond stay as "rpm" and "s", which are normal in Spanish. A test should check that every language table has an entry for every new ID, and that the trailing and leading spaces match the English table.